Several GUI test classes each repeat the same per-test setup: create a fresh temporary directory, install scripted dialogs, remember the process's current directory, switch into the temporary one, and undo all of it in reverse order on cleanup. That ordering is easy to get wrong, and every new test class has to copy it. I want the "work in a throwaway current folder with scripted dialogs" fixture to live in one shared test-support place. Each test class should then set it up and tear it down with a single member, and its tests should behave exactly as they do now.
</reasoning_effort>

Today the adjust-form test holds three members: a QTemporaryDir, a ScriptedDialogs, and a saved m_oldCurrent string. In init() it builds the directory, builds the dialogs, records QDir::currentPath() and calls QDir::setCurrent on the temporary path. In cleanup() it restores the old current directory, resets the dialogs, then resets the directory. The order matters. The process has to leave the temporary folder before it is deleted, and the dialogs are torn down between those two steps. The adjusters test and the background designer test carry the same block almost line for line, so this is duplication that will drift.

I will introduce a small RAII helper in the test support folder, CurrentFolder. It owns the temporary directory and the scripted dialogs, exposes path(), and switches the current directory on construction. On destruction it restores the previous directory and then releases everything else in the right order. With this, the ordering becomes a matter of member declaration and destructor order in one class instead of something each test's cleanup() has to spell out. I will expose the dialogs as a plain public member, dialogs, rather than through an accessor. The tests poke at helpShown, errors, questions, yesNoAnswers, colorAnswers and fileRequests directly, so a public member keeps those call sites a mechanical rename from m_dialogs-> to m_folder->dialogs.

I considered a base test class instead, but QtTest classes are plain QObjects and inheriting slots like init() gets awkward. A composed member is simpler and lets a class such as the background designer test keep extra fixtures beside it. That test also owns m_elsewhere, a second QTemporaryDir that is not the current folder. It stays a separate member. Its cleanup still resets m_elsewhere before the folder, which keeps the original teardown order for that directory.

Each test class keeps a std::unique_ptr<CurrentFolder>, created in init() and reset in cleanup(). Building a new one in init() is what gives every test function its own fresh folder and fresh dialog queues, which is the same per-test isolation as before. The dir() helper simply forwards to m_folder->path(). Every constructor call that passes dir() to a form, and helpers like touch(), keep working unchanged.

The edge cases come from the ordering. The current directory must be restored before the temporary folder is removed, or its deletion may fail or leave the process in a vanished directory. The dialogs should probably be installed for the whole time the folder is current, since forms report missing wallpaper files through them. Tests that enqueue answers, such as yesNoAnswers before AdjustIntroductionWindow, need the queues empty at the start of each test. That holds because a new CurrentFolder is built per test. All three test files need the new include. Any other test classes with this pattern are probably worth converting too, which still needs a look.

No test logic changes, so the existing assertions are the check. The help topic lists (485, then 12 and 485), the "Save changes?" question, the "The Wallpaper file GONE.BMP was not found" error, the file request fields, and the saved screenshot with no errors should all pass unchanged. If the helper gets the current directory wrong, tests that rely on relative file lookups in dir() would show it.